The preview connection's completion callback is a plain std::function. Nothing enforces the contract that a sent request's completion runs exactly once. A completion can be dropped silently, and nothing tells a drop at shutdown apart from a lost one. Completions should be something that must run: dropping one is acceptable only when the connection is shut down, and losing one at any other time should show up as a fault.

Today `PreviewConnecting::Completion` is a `std::function<void(Result)>` taken by value. `PreviewConnection` also guards each call with `if (request.completion)`, both when a final reply arrives and in `fail`. Shutdown sets a bool `shutDown_`, and pending requests just vanish. A refused request takes the completion by value, so the caller's callback is consumed and destroyed even though it never runs. My plan is to make `Completion` the platform's must-run completion over `Result` and take it by rvalue reference. The connection then owns it only once `request` returns true. On false the caller still holds it, unrun, and can run it or dismiss it. I'm choosing this over keeping by-value and documenting it, because by-value would destroy an unrun must-run object on every refusal and look like a fault.

The connection replaces its bool with a shared `ShutdownFlag`. It has each accepted completion watch that flag, so a drop after `shutdown` begins is legitimate. The `if (completion)` checks go away. The `WatchedConnection` test wrapper needs the same treatment. It holds the caller's completion in its request record, passes its own wrapper to the real connection, dismisses that wrapper on refusal, and begins its own flag in its destructor. A test should pin down three things: a refused request leaves the completion with the caller, a sent one runs exactly once, and shutdown drops pending completions without a fault.